Stopping acquisition while a preview is running can stall for up to the full configured wait time, because the preview loop sleeps between polls and only checks the stop request afterward. Stopping should take effect promptly, whatever the wait time is set to.

Today PreviewLoop calls platform::SleepMs with waitTime_ on every pass and only then re-reads runFlag_. StopAcquisitionThread stores kStop and joins the thread, so the join blocks until the current sleep ends. With a long wait time, that is a long hang on stop. I plan to swap the sleep for a timed wait on a manual-reset event member, stopWake_. StopAcquisitionThread sets it right after storing kStop, and StartAcquisitionThread resets it before launching the thread so a previous stop does not leave it signalled. The event has to be manual-reset: once set, it must stay set, so the loop cannot block again before it sees kStop.

A zero or negative wait skips the wait entirely, which matches the old zero-length sleep. If the event is set while the flag is still kRun, the loop just polls more often, but that only happens during a stop. A test should set a large wait time, start a preview, call stop, and check that the join returns well before the wait time has passed. It should also check that a start after a stop still waits between polls.